Importing a large COCO JSON file currently means reading the whole text into memory and parsing it into a full document before any annotation is read. That is slow and memory-hungry for big datasets. The COCO import should handle large files without holding the entire parsed document at once.

Today JsonImportFormat exposes only `read`, which takes an already parsed rapidjson root. runJsonImport always builds a ParsedJson from readJsonFileText, takes the file's kind from recognisedKind on the root, and only then calls `read`. So every format gets a full DOM. COCO files are dominated by the "annotations" array, and that array is what makes the whole parse expensive. I add an optional `readFile` callback that takes the file path, the workspace and the report. When it is set, runJsonImport uses it instead of `read`. That lets the COCO reader map the file and read annotations while it parses, reusing the per-annotation logic I am pulling out of readCoco.

One catch is the "this is really another format" hint. It needs the file's kind even when the read throws. So `readFile` reports the kind through a JsonKind out-parameter as soon as it knows it. runJsonImport seeds that value with the format's own kind, so the hint is probably empty if the failure comes before the kind is known.

A test should check three things:
- a streamed COCO import gives the same change and report counts as the DOM path;
- a non-COCO file still gets the hint;
- formats without `readFile` behave as before.